A cursor's insert posting checks the record's constraints twice. The post checks it first, and then the table data checks it again. Each check searches the tree once per unique index, so every insert costs double. I want the post to check the record only once, unless the record has actually changed since the first check.

Right now the cursor overload of TKDXTableData::InsertRecord takes the lock, records whether the bitmap is current, and forwards to the session overload. That overload always calls FConstraintManager->CheckConstraints after applying the autoincrements. In TKDXLocalCursor::DoInternalPost, the insert path has probably already checked this same record before it reaches the table data, so the second check only repeats the unique-index searches. I will give both overloads a TConstraintCheck parameter that defaults to Check. The cursor overload passes it straight through, so every other caller keeps its current behaviour. The post passes CheckedByCaller only when it is safe to skip the check.

The risky cases are temporary databases and records that write BLOB streams, because closing those streams in ClearBLOBStreams changes the record after the first check. In those cases I keep Check. The cursor catch-up step also switches to CatchUpBeforeChange. A test should confirm that unique-key violations are still rejected on insert, both with and without BLOB writes.